The admin command line knows only products, map and zones. It cannot import, export or rebuild the kiosk's log of words shoppers searched for and did not find. Its report command prints only the product list, even though the map has a printed list of its own. Scripts that want the most-searched missing words have to open the kiosk's screens to get them. Please let import, export, rebuild and report take "notfound", and let report also take "map". Add a "top-not-found [FILE]" command that prints the missing words, most frequent first, in UTF-8 with their count, kiosks and last date, and writes docs\NotFoundTop.txt.

Today `CatalogueOf` returns the products catalogue or, for any other kind, the map. `KindOf` recognises "products", "map" and "zones". `Report` ignores its `kind` argument. It always takes the products catalogue, opens the product file itself, calls `editprod::PRINTPRODUCT`, closes and releases the file, and names `editprod::ProductReport().file` in its messages, with "products" and "the product report" written into the text. Report therefore has one case only, and the not-found log has no catalogue entry at all.

The log lives in `editnot`, alongside `editprod` and `editmap`. It has `NOTFILE`, `SETUPN`, `TESTNEW`, `EXPORTNOT`, `PRINTNOTFOUND`, `TOPWORDS` and `TOPLIST`. I want to open it the way its screens do. That means `SETUPN`, then `glue::OPENIT` when the file is not yet OK, so a missing log comes up empty rather than failing. I put this in a small `OpenLog`, with a `CloseLog` that releases the fileblock. `RemakeLog` runs `TESTNEW` and then closes. `ExportLog` opens, exports and closes. `EXPORTNOT` probably closes the log itself, and I release it afterwards anyway so no lock is left behind. With those in hand, a third `FileCatalogue` entry, under the word "notfound" and tied to `rebuild::Catalogue::NotFound`, lets import, export and rebuild pick it up through the same table as the other two. `CatalogueOf` then needs a three-way choice instead of its two-way ternary.

For report, I could keep adding branches inside `Report`. Instead I will move each catalogue's print sequence into its own function. `PrintProducts` keeps today's steps exactly. `PrintMap` runs `SETUPM`, checks `MAPFILE.OK`, calls `PRINTSHELVES`, then `CLOSEITM` and `RELEASEM`. `PrintLog` uses the open/close pair. `Report` then takes `CatalogueOf(kind)`, so the held-by-kiosk refusal and the `TellToErr` redirection apply to whichever file is asked for. It chooses the print function and the report file name: `ProductReport().file`, `editmap::kReportFile` or `editnot::kReportFile`. Its messages use `c.word` instead of the fixed "products" text. Zones has no report, but the command-line layer already rejects "report zones" as a usage error, so I do not guard against it in `Report` itself.

`TopNotFound` is new. It refuses when the log is held and opens the log. `TOPWORDS` fills a vector of `editnot::TopWord`, then `TOPLIST` writes the file, and the log is closed. If anything fails it reports that the log could not be read to its end. A list built from half the log would mislead, so it is all or nothing. On success it copies `kTopFile` to FILE when one is given. It then prints one line per word: count, word, the kiosks joined with commas, and the last date, separated by tabs. Words and kiosk names are stored in CP1252, so both go through `Cp1252ToUtf8`. That is why `common/cp1252.h` becomes an include.

The header gets the `NotFound` enumerator and the `TopNotFound` declaration. The usage and help text need "notfound" wherever a kind is listed, "map" added under report, and a help entry for top-not-found. The dispatcher has to route the new command and reject extra arguments. `KindOf` must accept "notfound".

Tests should check that "report zones", "report notfound a b" and "top-not-found a b" are usage errors, and that top-not-found has help. Beyond that, they should cover a round trip of import and export for notfound, and report map and report notfound writing their files. Top-not-found should print words in descending count and produce UTF-8 output for accented words. A missing log should open empty. Every new path should be refused with exit 3 while a kiosk holds the log.